On small screens or under Wayland, the main window asks for its full designed size and can end up larger than the screen. The app also says nothing when the desktop will not let it place windows or read other windows' titles. The window should fit the screen, and users should get a clear message in each of these cases, in their language.

The message table is an array of keys in the order a language file is read, and its size is written into the declaration. Today it holds 121 keys, ending with MSG_OFFLINE_README. The main window is changing so it fits the screen instead of forcing its designed minimum. It also probably needs to tell the user when Wayland will not let it restore a saved position, and when window titles from X11 clients cannot be read. Both notices have to be translatable, so I am appending MSG_WAYLAND_PLACEMENT and MSG_NO_X11_TITLES at the end of kMessageKeys and raising the size to 123.

Putting them at the end keeps every existing key at its index. That matters because the file is read in this order, and existing language files must still line up. Language files and any code that indexes the table, probably through an enum or constants, need matching entries, and I still have to check those. A test should confirm that the array has no empty slot, that the keys are unique, and that both new keys load, including from an older language file that lacks them.